The script language does not yet behave like AviSynth+, so scripts written for it can fail or give different results here. Today an int that overflows is an error rather than widening to 64 bits, a float divided by zero is an error rather than infinity, `%` accepts floats, and an optional parameter cannot be filled by position. Error messages also use our own wording, not AviSynth+'s. Scripts should evaluate as they do in AviSynth+ and their errors should read the same. Where we can point at the likely slip, such as a colour written #RRGGBB, the error should add a hint.

At present the script tests pin down semantics of our own. Int arithmetic traps on overflow with a "does not fit in an int" message, and dividing a float by zero is an error. `7.5 % 2` yields 1.5. An optional parameter such as BlankClip's `length` can only be reached by name, so `BlankClip(5)` is "too many arguments". `StackVertical()` with only `last` at hand stacks `last` alone. Every message from the evaluator also carries our "Script error: …" phrasing. A user porting an AviSynth+ script gets refusals where AviSynth+ gives a value, and errors that do not match anything they can search for.

The root cause is that the evaluator's arithmetic, argument binding and diagnostics were designed on their own terms. I want the AviSynth+ model. Int results that leave 32 bits become a `Long`, and one that comes back into range becomes an `Int` again, which is why `3000000000 - 3000000000 + 1` should be an `Int`. Float division by zero gives `HUGE_VAL`. `%` wants integers. `a - b` is evaluated as `a + (-b)`. That last point has a visible cost. A bad right operand now fails at the minus as "unary minus can only by used with numbers", and a bad left one fails at the `+` with the `+` message and the `+` column. I reproduce that wording exactly, typo included, because matching text is the point. The prefix becomes "Evaluate:" for operator faults.

I could keep our clearer messages and only change the semantics. But then users would still see errors that differ from AviSynth+, so I take its wording. I add our own help as a trailing "Hint:" line rather than rewording the main line. The hints cover an argument count beyond what a function takes, the type of a given argument, and a quoted "$D03020" where an int is expected. Another case is a `#` colour that comments out the rest of its line. There the error is either a mismatch or "expected ')' … found the end of the script", and both should mention `#`.

There are several edge cases. The one 64-bit quotient that does not fit, INT64_MIN / -1, must wrap instead of trapping the process, and INT64_MIN % -1 must be 0. Positional and named arguments can mix: `BlankClip(width=8, 3)` sets length 3. A name given twice, in any letter case, needs AviSynth+'s "passed more than once" message. A stack needs two clips, so `last` alone now reports argument 2 missing. The implicit-`last` retry must not apply to method form, since `x.k` means k(x) only. A bare function name like `FrameCount` should run with `last`. For BlankClip, "RGB" is not one of the formats we lack, so it gets AviSynth+'s long list of pixel_type choices. Names like YV24 get our own note that tintara does not have that format. Length is rejected only when negative. An odd YV12 width fails when the frame is requested, with the "mod2" filter error.

Other places have to move too. The `ScriptRun` fixture goes into a shared test header, since other script test files probably want the same fresh environment per script. The fill-colour rule changes to AviSynth+'s fixed-point rounding, red's U becomes 91, and tests that check BlankClip or stack chroma need updating. Those probably need a look elsewhere as well.

The tests should pin the result kinds and values of the widened arithmetic. They should pin each operator error's exact text and column, and the mixed positional and named binding. A Shift call should fill its optionals by position. Each hint case should appear with its line and column, and the AviSynth+ texts for BlankClip's failures should be checked.